The result sheet always appears in Russian, even when the program runs in another language. This covers the image drawn for a solved section, its title "Геометрические характеристики плоских сечений", the "Результаты расчета" caption, and the units printed after values. It also covers the error messages shown when the sheet cannot be saved as a BMP. The report and the printing code are being made translatable as well. The sheet should follow the installed language in the same way. Russian stays the source text and the default, so an untranslated build looks exactly as it does now.

Today BuildResultSheet writes its title and results caption as fixed QStringLiteral Russian strings. notSavedText and the image-write failure in SaveSheetBmp return fixed Russian text too. unitText turns field.unit into a QString with ToQString, so the units show in their raw Russian form. None of these strings go through Qt's translation machinery, so an installed translator never touches them.

I'll follow what the neighbouring report and print code does. I add a file-local Sheet struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Sheet), which needs QCoreApplication, and route the fixed strings through Sheet::tr. The print code declares the same context name, so the sheet's messages can probably share one translation context. For units, the project's texts/message_text.h is included here and TermText is already used for headings elsewhere, so I replace ToQString with TermText rather than inventing a per-file lookup. One edge case is easy to miss. unitText still compares the raw field.unit against "°" to decide whether a space goes before the unit. It must stay a comparison on the source unit, not on the translated text, so the degree sign keeps hugging the number whatever the language. The "%1"/"%2" placeholders in the save message have to survive translation, and arg() is still applied after tr.

Tests should confirm three things with no translator installed. The sheet texts and save errors come out as the same Russian as before. The degree unit still gets no leading space. Other units still get one. With a test translator loaded, the title and the failure messages should come out in the target language. The translation files will need the new Sheet entries extracted, which still needs a look.